Writers report failures as a bare user-facing string. The pipeline then wraps that text into a writer-failed reason itself, so a writer can supply only text and no other reason detail. The slide writer for presentations, the sheet and book packages and the page-image copy all follow this string-only pattern. The goal is for each writer, and the helpers that feed it, to produce a full failure reason directly. The user-facing messages stay as they are today. The pipeline should then pass the writer's reason through unchanged and fill in a fallback only when the writer gives none.

Today WriteSlide takes a std::u16string out-parameter. Every failure path writes a message into it: the slide part not opening, a media file failing to write, the part not closing, and the relationships part failing. The caller then has to turn that text into a reason, and WriterFailure in the pipeline does this by building a kWriterFailed Reason around writer.FailureReason(). Because the interface only carries text, a writer can never say anything beyond text.

I am changing the out-parameter to pipeline::Reason* and wrapping each existing message with pipeline::WriterFailedReason. The wording does not change: SlidePartFailure(package_folder) and the disk-full message for pictures are passed in as they are. I considered adding a second parameter for the kind next to the string, but that would only spread the conversion further. Passing the Reason type through the whole call chain keeps a single source of truth. The header has to include pipeline/reason.h, and its declaration has to match.

The same change has to reach every other writer. That covers IDocumentWriter::FailureReason, CDataSheetWriter and CBorderSheetWriter, CSheetPackage and CBookPackage with their failure_ members, WriteWorksheetXml, and CopyPageImage. Where code clears failure_ with clear(), it now resets with = {}. To keep the many text call sites short, the packages can keep a Fail overload that takes a string. WriterFailure must still fall back when the writer's reason is empty, so Reason needs an empty() check. The slide writer's callers also need a look, since they probably store the failure now typed as Reason. A test should check that a writer with no reason gets the fallback text as a writer-failed reason, and that a writer's own reason passes through untouched. The FakeWriter test double has to map its string onto a Reason in the same way.